When a run ends with "Warning : 1 measurement file(s) could not be written completely", the user is told how many files are affected but not which ones. With several measurements, or when the compilation log is the file that failed, they have to guess which output is truncated or empty. The end-of-run warning should list the name of each incompletely written file, so that the user knows which results cannot be trusted.

At the end of a run the driver posts a single status line that gives only a count of incomplete measurement files. The tests in this file pin that exact text. One case is the measbufsize refusal that leaves simulation_v.txt empty, another is the far measurement f, and another is measurement c, which is skipped at some steps. In each case the file that is at fault is known, because the refusal message names it or its measurement. The closing warning throws that information away.

I want the warning to end with " :" and then, on following lines, each affected file name indented by four spaces. A single status then reads "...could not be written completely :\n    simulation_c.txt". The console splits a status into lines, so there it shows up as the header line followed by an indented name line, and the console tests expect exactly that. The compilation log counts as one of these files too. When it cannot be written, its name has to show up in the same list, ahead of the "cannot write the compilation log" error. That means the log's name has to reach the code that builds the warning and cannot stay a private constant next to CloseLog. The count stays in the text, so anyone who already scans for it still finds it.

Each updated test should pin the full status string, including the name of the file at fault. For the GPU driver those are simulation_v.txt, simulation_f.txt and simulation_c.txt. The Contains checks should match the whole new string and not just a prefix. Adding a source to CleanBox keeps its description from being warned about for lacking one, and the warning counts the console tests expect change as well, so those numbers have to be adjusted.